The KLS8000 tests use bare numbers for measurement and parameter ids, such as 1 for RMS voltage and 102 for an unnamed parameter. Readers cannot tell what is being set, and the numbers can drift from the codes the importers use. The tests should refer to these ids by name, the same way other importers and tests are moving to do.

The KLS8000 trend and power-energy tests fill `r.series` and `r.parameters` with keys like `{1, p}` and `{102, 0}`. Those numbers are the measure and parameter codes, but nothing at the call site says so. A shared id header under `model/ids.h` with `MeasureId` and `ParameterId` names is coming into use across the importers, the demo writer and the other test suites. So I include it here and swap the literals for `MeasureId::kVoltageRms` and `ParameterId::kKls8000Unnamed`. Keeping local constants like the old charts test did would just make one more copy of the values to keep in step, so I don't do that.

The names must resolve to exactly the old values, 1 and 102, because the encoding the writer produces and what the reader checks must not change. The tests keep their assertions as they are. The sample-count bounds of 0, 1 and 600 still run over four phases, and the unnamed parameter at 0.92 should still be kept after loading. That same test run now also probably confirms the header's numbering matches what the files carry.